The oracle's number header exposes more than its callers need. Besides a plain value, it offers a split-out number structure with digits, point, fraction count and exponent. The integer field also comes back as a 64-bit integer, so every caller converts it to a float by hand before comparing it with a record's fields. I want a smaller surface that gives each field's value directly as a float, so comparisons stay uniform.

Today the header declares a Number struct holding sign, mantissa digits, a point flag, fraction_digits and an int64_t exponent, with a value() method. Alongside it sit split_number, real_field_value returning a float, and integer_field_value returning an int64_t. The record-reading oracle wraps these in star_field_value. For field 0 it calls integer_field_value and casts the result to float, and for the others it calls real_field_value. That cast is the only reason the wrapper exists. The split-out struct is probably used only internally to reach a float anyway. I'll collapse the struct and split_number into one number_value(text, implied_decimals = 0) returning optional<float>, keeping the grammar and the implied-decimals rule in its comment. integer_field_value becomes optional<float> directly, documented as n, which seven columns keep exact.

The header then no longer needs <cstdint> or <string>. In the record oracle, star_field_value goes away and the field-0 choice becomes an inline conditional. I still need to check the implementation file and any other users of split_number or Number. One edge case matters: the 18-digit bound on integers stays, but the value is now rounded to float. Tests should pin down that an integer field of up to seven digits converts exactly, and that malformed text still yields nullopt. They should also check that all-zero digits give +0.0.